The GUI screenshot tests render every screen of the application for every language and size, even when a test looks at only a handful of them. That makes the tests slower than they need to be, because each skipped screen still costs the work of bringing it up and settling it. The screenshot renderer should be able to render just the named screens and skip the rest, including their setup. The tests should then check that exactly the requested files, and no others, are written.

Today renderScreenshots takes a directory, a list of languages and an optional screen size. It walks through every screen: main, main-connected, display, errcodes, the map correction screen with its menu and value dialog, and the rest. It saves each one through SShooter. The test EveryScreenIsRenderedAtBothSizes only opens eleven of those files, and AGivenScreenIsRenderedAtTheStartUpSizeAndMaximised only opens main, display and settings. Yet both pay for a full run, including the settle delays and the map correction setup.

I'll add an optional `only` list to renderScreenshots, defaulting to empty so that existing callers, including the installed window's --screenshots run, still get every screen. SShooter stores the list. shoot() returns early for unwanted names, so screens reached incidentally cost nothing to save. Filtering only at save time would still do all the costly setup, though. So the expensive blocks (display with its one-second settle, errcodes, map correction) are guarded with wants(). The map correction block feeds several files whose names begin with "mapcorrection", so it needs a prefix check, wantsAny. Screens that later ones depend on, such as main-connected, probably still have to be brought up even when they are not saved. I'll leave their setup alone.

In the test I'll hoist the screen names into one array, used both for the request and for the checks. I'll assert the count exactly: two languages times two sizes times the number of screens. The maximised test expects two times three files. That pins down both that the requested screens come out and that no others are written.